The simulated controller peer answers every command as fast as it can. The only exception is the card-memory erase, whose answer is held back by --erase-delay. That means there is no way to test how a client copes with a slow controller across the whole protocol. I want a command-line option, --reply-delay MS, that makes every answer wait at least that many milliseconds. It should default to 0, reject bad values like the other numeric options do, and be listed in --help.

Right now ParseOptions only accepts --help and the options named in kWithValue and handles each one in the chain of name comparisons. --erase-delay is parsed with ParseNumber and stored as eraseDelayMs, which main passes to the model through SetEraseDelay. Nothing slows down the other answers. I'll follow the same pattern. I add --reply-delay to kWithValue, parse it as a std::uint32_t limited to 0..600000, and store it in a new replyDelayMs field on PeerOptions that defaults to 0. On a bad value the error reads "--reply-delay wants milliseconds 0..600000, got " plus the value. The usage text gets a line saying every answer waits at least MS, default 0. main passes the value to the model through a new SetReplyDelay.

The option is a floor on the answer time, not an extra delay added on top. So it has to be applied in one place in ControllerModel that wraps all the per-command replies, and the erase delay probably combines with it as a maximum rather than a sum. I still need to check how the erase path schedules its reply. The tests should cover a full command line with "--reply-delay 400" giving 400, the default of 0, a non-numeric value being refused, and "--reply-delay MS" appearing in the help output.